When the status strip is too narrow, a failing address gets cut in the middle, so the host and port that say which service failed can vanish. Paths should give way first. A pass in progress is also hidden behind regions that could not be measured. Clicking the strip should open the alert log.

Today FitText finds each parenthesised address, shortens the widest one step at a time with elidedText using ElideMiddle, and then elides the end. Middle elision cuts into the host and port as readily as into a long path like /lol/box/…/gameserver.json, yet the origin is what tells the user which service refused. I'll add a helper, ShortenedAddress, that splits at the first '/' after "://". It keeps the origin whole and elides only the path. It shortens the origin only when there is no room for even an ellipsis of path, or when there is no path at all. FitText keeps its loop and calls the helper.

Separately, Show lets measure_problem replace PhaseText entirely. While a pass is running, I'll show the phase text, then " · ", then the problem, not in red. The strip also gets a Clicked signal from a left-button mousePressEvent, and the tooltip says a click opens the log. The window probably still needs wiring to the signal. Tests should check three things. At widths just above the origin's width, the fitted text keeps "(origin/" and an ellipsis and still fits. Narrower widths still fit. The running and idle phases produce the expected full text.